The embedment (根入れ部) result-file reader accepts any finite real. A blown-up calculation or a damaged file, with values such as -1.87e28, passes straight into design. The reader should refuse a value no wall could have. The stop message should name the file, the value and the 1-based byte in the file where the value starts, so the bad record can be found. The largest legitimate magnitude must still read.

Today take_image reads a fixed-size block with take_bytes and runs the field reader over it. It stops on a short image and on a NaN or infinite real, and nothing else. A finite but absurd real gets through. The ByteReader now keeps the first real whose magnitude goes past kLargestWallValue (1.0e12), along with its offset inside the image. That gives this reader a check in the same place as the finite check. Putting the check in ByteReader, and not in each caller's fields, keeps every image covered with no per-field bounds. The load-result reader uses the same query.

The reader's offset is relative to the block, but the message needs the byte in the whole file, because a case file holds a head and several records. I take std::ftell before reading and add it to first_beyond_at, plus one for a 1-based count. If ftell fails and returns negative, I fall back to 0, not a wrapped size. The value is printed with format_text("%g"), so -1.87e28 reads as -1.87e+28. That needs format_values.h, and cstdio for ftell. The boundary matters. -1.0e12 must still read, since only values beyond the limit are refused. 1.000001e12 and -1.87e28 must stop. One test should capture the stop text and check the file name, the formatted value and the byte position head + 13.